The scene-frame test expects the pause before each captured frame to be exactly the scripted sleep, such as 1500 or 500 ms. That is wrong for frames that follow a band fill or the diagonal sweep. There the last drawing step changes nothing visible, so the short sleep around it merges with the next pause. The expected pauses should match how long the screen actually stood still. Separately, two single-statement if bodies should be braced for consistency.

The test OneFrameAtEveryPauseAndAtTheKeyWait checks nine captured lines. Each one carries an index, a pause, a time, and a hash of the frame's RGB bytes. The expected pauses are a fixed table of "1500", "500", "1500", "500", "500", "500", "500", "500", "wait". Frames are taken whenever the screen stays still, and the pause is how long it stayed still. The table assumes every stillness is just the scripted sleep. But a band fill's final step only plots at x = 640, and the last diagonals fall beyond the corner, so those steps draw nothing visible. The few milliseconds of sleep around them then add to the following pause, which makes the real values 1501, 505, 501 and 501 for frames 2 through 5.

I would rather correct the expectations than change how pauses are measured. A frame boundary really is defined by the screen not changing. Counting invisible draws as activity would go against that definition. I'll add a short comment in the test explaining why those numbers are slightly above the round figures, so nobody "fixes" them back. The first two pauses, the last two, and the final "wait" stay as they are. The check that times strictly increase also stays, and so does the hash comparison.

While I'm in the file, I'll put braces around the single-statement if inside the loop and around the if in GreetingTextsLieOnTheCircleGrid that guards the WHITE attribute assertion. This is purely for style. The exact-string comparison on pause is what pins the behaviour, so each value has to match precisely.